The trace view's data column is only as wide as a classic CAN frame's 8 bytes, so the bytes of longer CAN FD payloads run past it and break the columns' alignment. The column should widen to fit the longest payload a trace has actually carried. A trace of classic frames only should stay as narrow as it is now.

The trace model fixes the data column at DataWidth, which is 3 * MaxDataLength - 1. The store already knows each payload's length when it appends one that TLogLine cannot hold and copies it into the arena. Widening the constant to FD's maximum would waste room in every classic-only trace. So I will have the store keep the widest payload it has appended, starting at MaxDataLength, and the view can size its column from that. The store updates this value only on the arena path. Payloads held inline should fit within the starting width anyway.

The store is probably filled on one thread and read by the view on another, so FWidest is a std::atomic<int>. Relaxed ordering is enough. Only the appender writes it and the value only grows, so a separate load, compare and store is fine without a compare-exchange. A reader that briefly sees an older width only gets a slightly narrower column. WidestPayload() exposes the value.

I still need to check that the view recomputes its width, and redraws or lays out again, when the value grows during a capture. A test should pin down three things: the store reports 8 before any long payload, reports 64 after a 64-byte FD frame, and never shrinks after later shorter frames.